The table of allowed Base64 body bytes is built with int loop counters that are cast to std::size_t at every index. The loops should index the array directly without those casts, so the table is easier to read and keeps the same contents.

MakeBodyBytes fills a constexpr 256-entry bool table. It runs int loops over 'A'..'Z' (each time also setting the lowercase letter at c + ('a' - 'A')) and over '0'..'9'. Every index is wrapped in static_cast<std::size_t>. The casts only exist because the counter is signed while std::array's index is unsigned. The simplest fix is to make the counter std::size_t from the start. Then the casts go away, and the lowercase offset is a positive int that converts cleanly when added to it. The third loop already uses unsigned char over '+', '/', '=', CR and LF, so it can stay as it is.

All bounds are small and positive, so the table should come out identical. A test should pin that down: exactly letters, digits, '+', '/', '=', CR and LF are allowed, and every other byte value, including those from 128 to 255, is not.